The control bar's lesson title and chapter name are always cut to a fixed 300 pixels, whatever room the bar actually has. In a narrow window they get clipped instead of ending in an ellipsis. Both names should be cut to the space the bar really offers, and recut whenever the window is resized.

Today `Elided` prefixes the right-to-left mark and cuts text at a hard-coded 300 pixels. `Prepare` and `Playing` store only that cut string in the labels, so the full names are lost. The time label also has a fixed width of 110. When the bar is narrower than the time plus 300 pixels, the labels are clipped rather than elided. Nothing recuts them on resize, because the full text is never kept.

My plan is to keep the full title and chapter text in members. `Elided` gets a width parameter that defaults to 300 and is clamped to between 0 and 300, so the existing cap stays. A `resizeEvent` override on `WFoot` recomputes both names through a private helper. The chapter uses the title's width, because it stays hidden until a position names a chapter, and a hidden label's own width is probably unreliable.

Setting the labels' size policy to Ignored stops their text from driving the layout's width. The time label only keeps a fixed height and grows to its longest text. Tests should check the 300 cap, the clamp of negative widths to 0, and that shrinking the bar re-elides both names.